Korean employees whose Linux desktop runs uim with its byeoru Hangul engine can't rely on the program. uim reaches X programs only through XIM, and today the program finds only IBus or fcitx on the session bus. Worse, a stopped or hung XIM server can keep the window from opening at all. Such users should get the same typing as IBus and fcitx users. That covers Latin as typed and Korean composed in the field. Return, a click on 전송, a click elsewhere, and dead keys and Compose should all behave the same. A hung server should leave keys typing as they are, and Korean should work again once it continues.

The journey tests for Korean on the desktop keyboard cover IBus and fcitx. For each they check typing, sending, clicking while composing, dead keys and Compose, a hung input method, and an input method started after the program. The header comment describes the desktop as IBus or fcitx 5 with their Hangul engines. The case of a program started beside a hung input method is written out inline, for IBus only, in AProgramStartedBesideAHungIBusOpensAndTypes. Nothing exercises an XIM server, and uim with byeoru is only an XIM server.

The host side has two causes. InputMethod::connect looks only for IBus or fcitx on the bus, so with uim there is nothing to talk to. And SDL's video initialisation opens the display's XIM itself, on the main thread, and waits for the server there. A stopped uim therefore keeps the window from opening. The fix is for the host to open the XIM server itself, off the main thread, through connect given the X window. It only does this when neither bus input method answers. Around SDL_InitSubSystem, XMODIFIERS is set to "@im=none" so that SDL starts with no XIM named. Early on, XMODIFIERS is made to exist so that hiding it later only replaces its value. The desktop harness also needs an Engine::uim that starts uim's XIM server in the ko_KR.UTF-8 locale. I still need to check how it stops and continues that server.

In this file I want the hung-at-start scenario for uim as well as IBus. Copying the IBus body would duplicate about fifteen steps, and the existing helpers such as deadKeysAndCompose already take an engine. So I move those steps into startedBesideAHungInputMethod(engine) and call it from the IBus test and a new uim test. The only wording that changes is the first picture name, which no longer mentions IBus. The header comment also has to grow. It should say IBus and fcitx run with their XIM servers beside them, and uim's XIM server runs with byeoru, all in ko_KR.UTF-8.

The edge cases I care about follow from uim being XIM-only. First, Latin typed before switching to Korean must arrive unchanged. So UimWithByeoruThroughXim starts with Typing::latin, waits for a connection, types "ab", and checks that the field shows it and that it sends. After that it switches to Korean and reuses typeAndSend and clickWhileComposing, so the Return, 전송 and click-elsewhere behaviour is the same checks as IBus. Second, the server can hang in the middle of a word. AHungUimTypesKeysAsTheyAre reuses inputMethodHangs after switching to Korean. Third, dead keys and Compose have to survive being routed through XIM, so deadKeysAndCompose runs with the uim engine too.

The hung-at-start case pins down the bug that matters most: the window must open at all. The test stops the server, starts the program, and waits up to 20 seconds for "User ID". It then types "jiwoo" plainly. Next it continues the server and waits for a connection. Finally it switches to Korean and types "gks", which composes "한", and Tab commits it as "jiwoo한". For uim this proves both that SDL no longer blocks on XIM and that the host's own XIM connection is found once the server answers.

UimWithByeoruThroughXim, AHungUimTypesKeysAsTheyAre and startedBesideAHungInputMethod wait on connections() before typing Korean. XIM connection happens off the main thread, and keys typed before it exists would otherwise arrive as plain Latin. The remaining tests still need a look alongside this work: fcitx and IBus started after the program, and the password typed with Korean on. Their assertions should stay as they are.